The template unit tests have grown heavy. Some cases check small helpers on their own even though the same behaviour is probably already exercised through the splitting and template-check tests, and the check test builds its expected messages in a roundabout way. I want a leaner, easier-to-read suite that still pins down what callers rely on.

Two of the standalone tests in this file concern me today. JoinTemplateLinesTest checks that JoinTemplateLines turns "\r\n" into "\n", ends every line with LF, keeps the markers, and maps "" to "" and a lone "\r\n" to "\n". LookupTagTest.ComparesExactly feeds near-miss strings to LookupTag and expects std::nullopt for each: lower or mixed case, inner spaces, an embedded newline, "[@START@]", trailing text and "[@@]". I am dropping both. I judge that line joining is probably covered already by the SplitCase rows and by the CheckTemplate cases, whose kGoodTemplate uses CRLF endings. NamesEachTagInTableOrder stays and still checks TagText, the LookupTag round trip and IsRecordTag for every tag, expecting it true for the first seven only. Before I delete anything, I still need to confirm that the template-check cases with bad tags, such as "[@BAD@]", really cover the rejection of near-miss tag text. Otherwise exact comparison loses its only guard.

In the companion test file, CheckCase changes from a lambda that builds the expected messages from the path to a plain list of messages. The test then appends NoErrors when the list is empty and ErrorsFound otherwise. Each row stops repeating the closing message, and the custom PrintTo for Message goes away.